On Windows the control server lets every connection through its named pipe do anything. That includes saving the settings and closing the server. The pipe's security descriptor decides who may connect, but once a client is in, there is no difference between an ordinary interactive user and an administrator. Any user who may watch and drive the modem can also rewrite the configuration or shut the service down. Watching and driving should stay open to everyone the pipe admits. Changing the settings and closing the server should need an elevated administrator or LocalSystem, and other users should get a clear one-line refusal. Linux behaviour should not change.

Today decideAccess is the Linux rule. It allows root, the server's own user, and members of the policy group, and refuses everyone else with a reason. AccessDecision only records allowed-or-not and, when refused, a reason. On Windows, peerCredentials returns an empty, unknown PeerCredentials, and the header comment says every pipe connection counts as allowed. So there is nothing from which to grant rights per request. I want allowed peers to carry a role, Operator or Administrator, and a separate check to answer whether a given op is permitted for that role.

For Windows I read the pipe client's process id with GetNamedPipeClientProcessId on the handle passed as the descriptor. Then processIsAdministrator, from the Windows token helper, inspects that process's token. The helper returns an optional, and an empty result means unknown. I map unknown to not-administrator, so a token that cannot be read never grants the role. decidePipeAccess always allows, because the pipe already filtered who connects, and gives Administrator only when the peer is known and is an administrator. On Linux both allowing branches of decideAccess return Administrator. The group is itself a grant made by an administrator, and the server can only write where its own user can anyway. I prefer a per-request gate to refusing non-administrators at connect time, because operators must still be able to watch and drive. requestRight allows everything for Administrator and refuses only "save-settings" and "close-when-idle" for Operator, each with a fixed message. Any other op passes, so a new op is open unless it is added here.

The connection handler probably needs to store the role and call requestRight before dispatching an op. The tray's settings save then has to handle the administrator refusal, possibly through an elevated helper, which the attach tests already script. Tests should pin down the following. Both of decideAccess's allowing branches return Administrator. decidePipeAccess yields Operator for an unknown peer or a non-administrator. requestRight refuses exactly those two ops with the exact refusal texts and lets other ops through for Operator.